When the game starts on a machine with no sound card, ALSA prints a run of "ALSA lib ..." lines on the terminal while SDL looks for an output device. These lines are not faults. The terminal should stay quiet about them, and the lines should still be kept in the log for anyone who needs them.

Today CAudioDevice::OpenOutput only passes back a note saying why no real output opened. Meanwhile ALSA, which SDL loads when it probes for a device, writes its own complaints straight to standard error because no error handler is set. To stop that, I load libasound.so.2 myself before SDL probes and set snd_lib_error_set_handler to a function that collects the lines. Because the library is loaded once per process, SDL's copy gets the same handler. Setting an environment variable or redirecting stderr would be cruder and would also hide other output. If ALSA is absent, dlopen fails and nothing changes. ALSA repeats the same lines, and SDL's device watch keeps asking it, so I keep each line only once and cap the list at 64 between two openings.

The header gains an optional vector out-parameter, defaulting to nullptr so that existing callers still compile. OpenOutput hands over the collected lines and clears the list under a mutex. CDirectSound::Create then sends them to the log only. A test runs a first start with SDL_AUDIODRIVER=alsa and checks that "ALSA lib" never reaches the terminal output.